An unattended command-line download stops on a "settings could not be loaded" message box when the settings file simply does not exist yet, as on a first start. A missing file should pass quietly in that mode. A file that exists but cannot be used should still be reported.

Today readSettingsFile returns an optional Settings. It gives nothing whenever readSmallFile's outcome is anything but Read, and also when parseSettings rejects the content. So a missing file, a directory, a FIFO, an oversized file and garbage content all look alike to the caller. FrmMain::LoadSettings warns on every one of them, and in CmdLineMode that warning blocks the run waiting for a click. I want the reader to report which case it hit. It will return a StoredSettings holding an outcome of Read, Missing or Unusable and, when the outcome is Read, the values. SmallFile::Outcome::Missing maps straight to the default Missing. Any other non-Read outcome, or a parse failure, maps to Unusable.

I could have kept the optional and had the caller check whether the file exists. That would be a second look at the filesystem, and it can disagree with what the read itself saw. LoadSettings then skips the warning only when it is in CmdLineMode and the outcome is Missing; it still falls back to SetDefaultSettings in every case. The callers that compared the optional directly, mostly tests, move to .values or .outcome. The tests should pin down three things: Missing for no file, Unusable for an oversized file, and Unusable for a directory, FIFO or symlink to a device, with no values in any of these cases.